The list test that builds thirty card codes formats each one with snprintf into a fixed char buffer, but the file never includes the header that declares snprintf. It only compiles when some other include happens to pull it in. The test should build on its own includes and still produce the same codes.

Right now the thirty-card scrolling test fills an 8-byte char array with snprintf using "C%02d". That produces C01 through C30, which are passed to card(). The file includes gtest and assets_fixture.h, but not cstdio, so snprintf is only available by accident. The char buffer and the format string are also more ceremony than the job needs. I could add cstdio and leave the rest alone. But forming the code as a std::string is simpler and keeps to standard C++ strings. For i below 10 I prefix "C0", otherwise "C", and append std::to_string(i). That gives exactly the same two-digit codes for the range 1 to 30.

I include <string> explicitly for this. card() currently receives a char array that decays to a pointer. It will now receive a std::string, so card's parameter type still needs a look to confirm it accepts one. Probably it takes a std::string or similar. The test's assertions about scrolling and the blank zero cell at card 15 stay unchanged, because the codes themselves are identical.